When a request uploads files, each saved file is flushed to stable storage one at a time before anything else happens. The intake check and the work that follows sit idle until every flush has finished. That work should overlap the flushing, without ever changing or publishing an upload that is not yet durable.

Right now saveUploads commits each file part with a synchronous flush, so the request waits once per file before the intake check can read anything. Reading a file does not require it to be durable. Only changing a saved file or publishing it does. So I will commit without syncing, then start a single flush of all paths with std::async once every part is saved, and keep the resulting future on Uploads. A settle() method waits on that future and returns the first failure, worded as "couldn't read <name>" just like the commit error. If no thread can be started, the system_error is caught and the flush runs inline instead.

The destructor has to call settle() before the workspace is removed. Otherwise the flush thread could still be touching files that are being deleted. Callers such as toolRequest::open need a look, so that they settle before any repair or publish. A test should cover two cases: a flush failure surfaces through settle(), and a reused workspace is never deleted while the flush is still running.